The player and menu state (playerState, playerControl, channels, menuState, lastKey) are plain process-wide globals. Every test has to remember to call resetMusicState() before building a HeadlessPc, or it inherits whatever the previous test left behind. I want that state to belong to the machine, so a freshly built machine starts with zeroed music state. The tests should still be able to read and poke these values under the same names.

Today the program tests read menuState.selection, menuState.previous, playerState.row and playerState.patternNumber as bare globals. Other suites also assign to playerState.row and to channels[2].freqLow to set up a case. Because these objects live for the whole process, their correctness depends on resetMusicState() being called in the right place. The embedded-song test calls it before constructing its HeadlessPc for exactly that reason. The cleaner fix is to have the state follow the active machine, so constructing one is the reset. I keep the names and make each an accessor returning a reference, so playerState() and menuState() can still be read and written, including whole-struct assignment like menuState() = {1, 4}. That keeps the interrupt-driven player code and the tests on the same names and limits the edits to adding call parentheses.

In this file the edits are mechanical: menuState().selection, menuState().previous, playerState().row and playerState().patternNumber. Elsewhere the same rename covers playerControl(), channels()[v] and lastKey(). The embedded-song test can drop its leading reset and rely on a fresh machine. I still need to check where resetMusicState() remains called and whether it still has a job. The tests should pin down that values set through the accessors are seen by the player on the next tick. They should also show that a new machine starts from zero.